On PostgreSQL, receiving a file looks up each voucher on its own. Each lookup locks that voucher's identity and runs a separate query, so a batch with many lines costs a lock and a round trip per voucher. Vouchers in a batch should be locked and read together, and each one must still get exactly the answer it gets from its own lookup today.

Today BuscaComprobanteRecibido, inside the write transaction, builds the COMPROBANTE identity key, locks it and queries MV_ASIENTOS for that single voucher. I want a header entry point that takes many voucher identities, locks them in the shared lock order from BloqueosOrdenados.h and reads all their rows in one statement. It should leave what it finds in transaction state, so that BuscaComprobanteRecibido answers later without a query. Two kinds of identity are left for the per-voucher path to lock and look up itself: one that is busy, and one already met in the transaction. On SQLite the new call does nothing. To keep both paths agreeing, the key building and the plan building (same entry, mixed entries, contabilizado or a different period marking it blocked) should move into shared helpers.

The caller in RecepcionInterface needs to pull keys out of raw lines using only the readers that run before the lookup. Lines that fail to parse are skipped and left to their own validation. The test compares the batch path with the per-voucher path across these cases: letter and Tc case, zero-padded sucursal and numero, a supplier with different case and a trailing space, a voucher split over two entries, one already contabilizado, one from another period, and one with no rows.